The editor's tests reach straight into SimpleEditor's internals. They read fields such as find_panel, _splitter and tabs, and the other suites also use model, open_files, _shadow_path, menu_bar and similar members. Because of this, the window cannot reorganise its private state without breaking every test suite at once. The tests should reach that state through one narrow, test-only access point. Then the window's members can be renamed or made private, and only that access point has to be updated. The tests themselves should keep checking exactly the same behaviour.

The find/replace test file uses three of SimpleEditor's data members directly. The panel() helper returns window->find_panel. The layout check compares the bar's position with the index of window->_splitter. Several cases read window->tabs for the tab count, the current index and the tab text. None of these go through a method of the window, so the members probably have to stay public for the tests to compile. That blocks moving them behind a private section or renaming them. The session, preview-tab and menu suites have the same coupling, so this file is one part of a wider sweep.

I want to pull these accesses together behind one probe helper from a new support header, called as probe(window).find_panel(), .splitter() and .tabs(). It works with the std::unique_ptr this file holds, and the other suites pass it a std::unique_ptr, a reference or a const reference. I could add public getters to SimpleEditor itself, but that would make test-only accessors part of the production interface. A probe keeps the knowledge of internals in one place, and that place is owned by the tests. Calls that are already part of the window's interface stay as they are, for example close_tab, centralWidget and show.

The assertions should not change. The find bar must still sit directly after the splitter in the central column. After replace-all, the current tab's title must still carry a '*'. Cancelling the save prompt must still leave a single tab. With no tab open there must still be zero tabs and no modal dialog. If the probe returns the same objects the fields did, these cases pass unchanged, and that confirms the refactor did not change behaviour.